When a command waits for an instrument's kind to be asked and that question fails, the failure does not come through as the command's own. The question's failure leaves the kind unknown and the waiting command is not sent, but the operator should still see it as that command's failed exchange: the error count, the address and the error text with its hint, and the output choice that the write was to carry out put back. Separately, the "line echo noted" remark can land on the wrong status text. It should follow the outcome shown next, once.

Today MBError does the failure display inline. It bumps FErrCount, writes "Err: %1" to panel 2 and writes panel 3 from MB->SlaveId and MB->FLastError, leaving out the error text while FScanning. It then sets the panel 3 hint from ExceptionAdvice. PutBackFailedWrite decides between toggling BoxFix and resetting Box4/Box20 by reading MB->Offset. All of this assumes the master's last exchange is the one being reported.

That assumption breaks once a failed kind question has to fail the command that waited for it. At that point MB holds the probe's exchange, not the write's. So the address and the register have to come from the query instead. I pull the display into ShowFailure(Slave, Code), and MBError keeps calling it with MB's values, so its behaviour stays the same. PutBackFailedWrite takes the register as a parameter, and FollowFailedWrite passes MB->Offset, which is what it used before. I considered routing the query failure through MBError, but that would read the probe's offset and function code and emit ExchangeEnded for an exchange that never happened. Passing the values in is cleaner.

The echo note has a similar timing problem. EchoDetected currently appends to panel 3 on a zero-delay timer, whatever panel 3 shows at that moment. A kind question's read shows nothing of its own, so the remark can be attached to stale text. I'd rather store the port number when the echo is detected and append it in EndOutcome, right after the outcome's own text is written. The failed-query path would append it the same way. Using std::exchange to clear the stored number keeps the remark to a single appearance.

Edge cases to check. While scanning, the short "№N" form still applies. The put-back in FollowFailedWrite still happens only when the write is pending and was not acknowledged. A test should make a kind probe fail while a status-register write waits. It should then check that the error count rises by one and that panel 3 names the target address with the error text. BoxFix should be restored, and an echo detected during the probe should be noted exactly once, after the failure text.